Call sites of the backup window pass a bare true or false to pick between the backup page and the restore page, and nothing at the call site says which is which. The window is also reported through a plain integer, 0 when it ran and -1 when refused. The page choice and the result should both read clearly wherever the window is opened, whether from the menu, the tests or the screenshot tool.

Right now this screenshot program opens the window twice: `backup::OpenBackupWindow(env, windows, false)` for the backup page, then `true` for the restore page. Only the surrounding comments and the screenshot file names tell you what the flag means. The same bool is threaded into the `BackupWindow` constructor, and the function returns an int. I'm giving the page choice a two-value enum, `BackupWindowMode` with `Backup` and `Restore`. The result becomes the shared `Outcome`, with Closed when the window ran and Refused when it is refused. A named argument makes a mix-up visible at every call. An enum is better than splitting the call into two functions, because the window's logic already branches on one internal `m_restore` flag.

Every caller has to move together. That means the menu actions in `wireMenu`, both test suites, and this tool, which ignores the return value. Because the header forward-declares the function as a friend, that declaration has to change in step. The tests should check that each page opens from its own mode and that a completed run returns `Outcome::Closed` where they used to expect 0.